New account-set databases are currently created with ICU's 'zh' locale as the database default. That makes every citext key comparison and hash lower both sides through ICU, which is slow. Sets should instead be created with a cheap default collation and ctype that still lowers letters beyond ASCII ('É5' = 'é5'). Pinyin sorting should stay on the columns that need it. Existing template databases built the old way must not be reused for new sets. Other code that creates set databases, such as restores, should be able to create them the same way and check whether a given database was made that way.

Today `ensure` hashes the script text into `hv_tpl_<hash>`. It builds the template under a temporary `_b<pid>` name with a hard-coded `CREATE DATABASE ... TEMPLATE template0 ENCODING 'UTF8' LOCALE_PROVIDER icu ICU_LOCALE 'zh'`, then renames it. `templateName()` computes the same hash separately. Because citext lowers through the database's own collation regardless of the column's, every key comparison goes through ICU. That is expensive, and C.UTF-8 lowers non-ASCII letters too.

I want the creation options in one public place, `databaseOptions()`. It gives template0, UTF8, the libc provider, and LC_COLLATE and LC_CTYPE both C.UTF-8. Other code that creates set databases can then splice the same clause after `CREATE DATABASE name` instead of repeating it. The restore helper elsewhere does exactly that.

A companion `madeWithDatabaseOptions(Connection&)` asks `pg_database` for the current database. It checks that `datlocprovider` is 'c' and that `datcollate` and `datctype` match the constants. The upgrade can use this to decide whether an old ICU-made set needs moving into a fresh database. Whether the upgrade path actually does this still needs a look.

The template name has to change along with the options. Otherwise a server that already holds an `hv_tpl_<hash>` built with ICU 'zh' would be found by `databaseExists` and cloned unchanged. So the hash now covers the options string, a newline, and the script, in one small helper. `templateName()` and `ensure` both call it, which keeps them from drifting apart. I keep the two locale values as separate constants even though they are equal, because they mean different things: ctype drives lowering, while collate only affects texts whose column sets no collation. I'll document that in a comment.

Columns that must sort by pinyin need "zh-x-icu" on the column itself. That is a schema-script matter to verify. Tests should pin down three things: a freshly built template reports `madeWithDatabaseOptions` as true; `'É5'` equals `'é5'` as citext; and name columns still sort by pinyin. A set made the old ICU way should report false and still upgrade correctly. The test helper that rebuilds first-version sets also has to reset zh-x-icu columns to the default collation, alongside the C-collated ones.